Every scan now ends by recording the job's custom colours, even when there are none. As a result, the DexHandler test comparing the dumped property map fails. That test should expect the trailing empty DocumentCustomColors entry, so it keeps checking the handler's real output without failing on this new, always-present property.

The loop in this test builds the expected property string for each case. It substitutes the marked text and then compares it directly against vantrel_test::DumpPropertyMap(). The scanner now always appends a DocumentCustomColors text property with id 904 at the end of the map, printed as "DocumentCustomColors:string#904=" when no colours are found. Because of that, the exact comparison no longer matches. I could strip that suffix from the dump before comparing, which is what the shared ScanJobTicket helper does for its callers. Here I would rather assert it: this test checks the whole map, and pinning the trailing entry confirms it really appears.

The edge case is a case whose expected properties are empty. There the entry must stand alone with no leading "; ". In every other case it needs a "; " separator in front. I will build the expected string conditionally on properties.empty() and add a brief comment explaining why every case carries the entry. The folder contents and the untouched target file checks stay as they are.